The channel verification tile can be clicked and focused, and it shows a pointing-hand cursor, but assistive technology does not present it as a button. Screen-reader and keyboard users cannot tell that it opens a page, and they cannot activate it the way they can a real button. It should be announced as a button and activate like one, consistent with the other clickable cards in the app.

Today ChannelVerificationTile is a plain QWidget. It takes StrongFocus and a pointing-hand cursor, and it already has an open() member that runs the openPage_ callback. To Qt's accessibility layer a bare QWidget has only a generic role and no press action, so a screen reader hears nothing to press. The same gap is being closed across many clickable cards and rows in this pass: ClipRow, VideoCard, ThemeCard, FestivalCard and others. All of them share one helper from app/ui/accessible_roles.h, which gives a widget the button role plus an activation callback, so I use it here too instead of turning the tile into a QAbstractButton. A QAbstractButton would change the tile's layout and painting for no gain.

I pass a lambda that calls open(), so that assistive activation and mouse activation run the same path. The tile captures this, and it owns its own accessible registration, so lifetime probably isn't an issue, but I should check how the helper stores the callback. A test should check that the tile's accessible interface reports the button role. It should also check that triggering the press action calls the openPage callback once.